Default shortcut tables are written in code as virtual-key numbers. Nothing turns a readable text such as "Ctrl+Shift+S", "Ctrl+]" or "F1" back into a shortcut value. Hand-written tables should be able to name keys that way, including punctuation keys, and each menu item should honour every shortcut bound to its command.

VirtualKeyName maps a code to its English name by searching FixedKeys. It returns empty for the layout-dependent keys from 186 up and for unknown codes, because those names come from the current layout. For a hand-written table I need the inverse. Punctuation such as "[" has no fixed name, so I add a table of the characters a US keyboard types on codes 186–192 and 219–222 and check it first when the name is a single character. Otherwise I scan codes 1 up to but not including FirstLayoutKey and compare each VirtualKeyName result with the input. That way the two functions cannot drift apart, and I don't need a second reverse table. Unknown names give 0.

The scan is linear, but tables are small, so that is fine. A letter like "A" is a single character, so it is checked against the punctuation table first, finds no match there, and resolves through the scan. TMenuService::TextToShortCut strips modifier prefixes in any order and calls this, returning 0 when the key is unknown. The menu helper now installs every shortcut bound to an id that Qt can name and shows only the first. Tests should pin round-trips of VirtualKeyName for every code below FirstLayoutKey, "[" giving 219 and "\\" giving 220, and "" and garbage giving 0.